The check box keeps its own private AutoSize handling, apart from the one other editors use. It measures its height, reacts to property, style and caption changes, and hooks SetBounds all by itself. Two copies of the same behaviour can drift apart, and fixes to editor auto-sizing do not reach the check box. The check box should auto-size through the common editor path and only state what is special about it: one line unless MultiLine is on, and a width set by its caption area.

Today TcxCustomCheckBox does all auto-sizing itself. CanAutoSize gives up for in-place or destroying boxes. Otherwise it builds a fresh TcxEditSizeProperties with MaxLineCount 1, or 0 under MultiLine, and Width equal to the caption TextRect width. It then creates view data, measures on the screen canvas, and takes the measured height only when Align is alNone, alTop or alBottom. Width is never touched. SetBounds calls it whenever AutoSize is on and the control is not loading. AdjustSize is called from ApplyPropertiesChange, from a HandleStyleChange override and from CMTextChanged.

All of this probably repeats what TcxCustomEdit now does for every editor. So I plan to drop CanAutoSize, the SetBounds and HandleStyleChange overrides, and the explicit AdjustSize calls. The check box will instead override GetSizeLimits, start from the base limits, and set only MaxLineCount and Width. Starting from the base value, rather than a default-built one, keeps whatever the base sets. Simply moving the measure code elsewhere in the check box would keep the duplication.

Before relying on this, I need to confirm that the base path really skips in-place and destroying editors and respects loading. It must also leave height alone for alLeft, alRight and alClient, keep width unchanged, and resize after caption, style and property changes. If the base does not react to CMTextChanged, caption edits would stop resizing the box. The declarations in the class header go as well. Tests should check the following for a stand-alone auto-sized box: its height follows font or style changes, caption changes and MultiLine toggles; its width stays the same; in-place boxes and side-aligned boxes keep their height.